While the report viewer counts pages or saves or prints, nothing says what is happening. The progress bar and Cancel crowd the tool bar, and pushes buttons off a small screen. Nothing tells the user that a page they asked for, such as the last page, is waiting for the count. The viewer should say what is running and which page waits. Its buttons should stay in sight.

Today ReportViewer's Last Page asks for std::numeric_limits<int>::max() when the count is not complete. ViewerWaits keeps that as the wanted page, and waiting_for_page() is true while counting with a wanted page. The page label starts at " of 0 ". The progress bar and Cancel sit in the main tool bar. I want the wording in ViewerWaits rather than the widget, so a plain unit test can pin it down. To do that I add a named last_page constant that the viewer passes instead of the raw max, and busy_text() can then say "the last page" rather than a huge number. page_count_text(pages) gives " of N " once complete and an ellipsis before that.

busy_text() names the job first (Saving or Printing), then "Counting the pages", then empty. It appends the waiting page 1-based. The test should cover these cases. The wait suffix follows a Save job. The wait clears when page 2 is asked for. Once the count ends, the last page resolves to count minus one. The text goes empty when the job completes. In the viewer, a separate strip holds the bar, a label and Cancel. The page box gets a fixed width for seven digits. Zoom shows as +/−.